Percent-encoding and decoding are written out separately in the CalDAV listing, in the RFC 2231 filename reader, and in the HTML export's link encoder, each with its own hex-digit helper. The copies can drift apart without anyone noticing. I want one shared behaviour with tests: HTML links keep their slashes, and CalDAV names are encoded exactly as they are now.

Today caldav_listing has its own HexValue, PercentDecoded and PercentEncoded. reader_text has HexDigit and its own PercentDecoded, and the HTML writers call UrlEncode, which leaves '/' alone. The two decoders do the same thing. Each turns "%XX" into a byte only when two hex digits follow, and otherwise copies the '%' as it is. The encoders differ only in whether '/' is kept. So I move one encoder and one decoder next to HexDigitValue in text_util. The encoder takes a keep set. CalDAV passes nothing, so slashes are escaped as before, and the HTML callers for the page base, file links and index links pass "/". Every caller now needs text_util.h. UrlEncode probably has no callers left after this, which still needs a look.

The test should check that upper-case hex is emitted, that bytes above 0x7F and control bytes are escaped, and that the keep set works. It should also check that lower-case hex decodes, and that a trailing "%", a short "%4" or a "%zz" stays as literal text while a later valid escape still decodes. The old UrlEncode test goes away, and round-trip cases take its place.